The sync core reads its settings straight from individual widgets (Label5, Edit4, CheckBox5, timeOutSpin) wherever it needs them. The local root, remote root, delete permission and timeout should come from one place with meaningful names, so the sync logic no longer depends on which control holds which setting.

Today the class reads widgets directly, in many places. TimeoutMs converts timeOutSpin.Value() to milliseconds. RemotePath, RemoteRootKnown and LoadRemoteDirectory read Edit4.Text() and each repeat the empty-or-leading-slash test. LocalPath and LoadLocalDirectory read Label5.Caption(). DeletionAllowed and RunUpdate check CheckBox5.Checked(). The control names say nothing about what they mean, and the same setting is fetched in several places. I'll add a const Options() on TSyncCore that fills a TSyncOptions struct (in its own sync/options.h) from the controls. The struct carries localRoot, remoteRoot, mayDelete and timeoutMs, and TimeoutMs becomes a thin wrapper over it. I prefer one snapshot struct to a set of per-field accessors because it gives a single place that knows about the widgets. It could also later be filled from something other than the form.

Callers should copy the struct before taking a reference to remoteRoot. Otherwise they would hold a reference into a temporary. The relative test becomes !starts_with('/'), which still treats an empty root as relative. LoadLocalDirectory still writes the resolved root back with Label5.SetCaption, so later Options() calls see the absolute path. A test should pin down that relative, absolute and empty roots produce the same RemotePath and RemoteRootKnown results as before. It should also check that an unchecked delete box still refuses deletions, and that a spin value of N gives N*1000 ms.